A memory bitmap today always allocates and owns its pixels. When a caller already holds a packed 16-bit RGBA array, for example pixels handed in from an array that a filter should work on, the values must first be copied into a fresh bitmap and then copied back out afterwards. That is two extra copies of a possibly large image, plus extra memory. I want a bitmap that reads and writes the caller's own pixels in place. The caller keeps ownership, and the bitmap leaves those pixels untouched when it is destroyed.

MemoryBitmapStorage now holds a std::vector<BMM_Color_64> named pixels_. It is sized width times height and filled with transparent black. GetPixels and PutPixels clip the run and copy through pixels_.data() plus a row-major offset with no row gaps. Pixels() returns that data pointer. Nothing lets the storage sit on memory that someone else owns, so a frame built over an existing array has to copy in and copy back out.

I'll keep the vector, renamed owned_, and add a raw BMM_Color_64* pixels_ that all access goes through. The original constructor fills owned_ and points pixels_ at its data. A new constructor takes width, height and the caller's pointer and leaves owned_ empty. This keeps one storage class and one access path, which is better than writing a second storage subclass with duplicate clipping code. The pointer has to be initialised after owned_, so the members must be declared owned_ first. Ownership stays with the caller, and the header comment needs to say the pixels must outlive the storage. I'll also add a free function, CreateBitmapOver, next to CreateMemoryBitmap, and callers such as the frame helpers can build on it.

A test should fill a 4 by 3 array plus one trailing sentinel element. It should read back a marked pixel and write a two-pixel run that starts at the last column, so the second pixel is clipped. After the bitmap is destroyed, the test should check three things: the in-place write landed, the next row's first pixel is untouched, and the sentinel is unchanged.